Importing bank CSV files loses or rejects real data. When a statement lists two identical charges on the same day, such as two equal fares, only one gets imported and the other is counted as a duplicate. Exports from many banks must also read correctly: CR-only or CRLF line ends, a byte-order mark, semicolon or tab separators, decimal commas and thousands groups. With automatic date detection, one file should be read as day-first or month-first throughout, rather than row by row. Amounts that cannot be represented exactly, such as yen with a fraction, must be refused.

The existing duplicate test encodes the behaviour I want to change. Importing the basic file gives 4 imported, 1 duplicate and 1 skipped. That means two identical rows inside one file collapse into one, as if the second were already stored. For a bank file that is wrong, because two equal fares on one day are two real transactions. Re-importing should still recognise everything already stored. The rule I want is a count per key: if the account holds a given row n times, the first n occurrences in the file are duplicates and the rest are new. So the first import becomes 5 imported and 0 duplicates. The second import becomes 0 imported and 5 duplicates, with 5 stored rows, and the other account still takes all 5. I also want a file with three identical rows against an account holding two, which should import exactly 1 and report 2 duplicates. Keeping a set of keys cannot express that, so the matching probably needs to count occurrences rather than just test membership.

For amounts, the data-driven table already covers empty, non-finite and beyond-int64 input. I am adding cases for how people actually write numbers. "-24,14" is a decimal comma. "1.234,56" uses dots to group and a comma for decimals. "1,234.56" is the usual US form, and "1,234" alone is a thousands group, not 1.234. When both marks appear, the last one is the decimal point. A lone comma followed by exactly three digits reads as a group. Parentheses as negatives are rejected rather than guessed. For JPY, which has no minor unit, "1200.50" and "1200,5" must fail instead of being rounded. At the edges, "92233720368547758.07" must land exactly on the qint64 maximum. "-92233720368547758.08" is refused, probably so that an amount can always be negated safely. I need to check that the parser does this arithmetic in integers and not through a double, or the last digits will drift.

Line ends and separators get their own data-driven test. Each variant holds the same two rows: a header, "Bakery" at -4.50, and "Shop, Inc" at -1234.56. The variants are LF, CRLF and CR only, semicolons with decimal commas, and tabs with a quoted "-1,234.56". The last is a UTF-8 BOM with CR line ends and no final newline. With hasHeader set, every variant must give 2 imported, 0 skipped, and identical dates, payees and amounts in minor units. The CR-only and BOM cases are where a line reader built on newline alone would fail. A BOM left on the first header cell could also break separator detection, so I will look at how the reader splits records and sniffs the separator.

Dates in automatic mode, where the mapping's dateFormat is cleared, are the subtle part. A row like 03/04/2024 is ambiguous on its own. If each row is guessed separately, a file can end up half day-first and half month-first. The format should be chosen once per file: the one that reads every row. A later 13/04 forces day-first, and 12/31 forces month-first. "3/4/2024" and "03/14/2024" must both fit one month-first format, so short and long forms have to count as the same format. When no single format reads all rows, as with ISO mixed with 13/04/2024, each row falls back to being read on its own rather than the whole file failing.

Deciding the date format per file means the importer has to see all date values before it converts any of them. That probably affects how rows are streamed into the import and how progress is reported. I also need to keep the existing progress and change-signal behaviour intact.

The tests should pin the exact counts of imported, duplicate and skipped rows. They should pin the stored amounts in minor units and the stored dates, sorted so that insertion order does not matter.